A fresh configuration should resume interrupted downloads by default, but today the resume box starts off. The download list has eight columns, and only the first four are visible. It should show seven visible columns with the captions 序号, 文件名, 文件大小, 下载进度, 速度, 剩余时间 and 状态. The status bar should show the current speed, "0 B/s" when idle, in its fourth part. Settings should be written only when the user clicks a box, not when the program sets one. The three download-settings boxes should save the download values together.

Right now `SettingsBinding` reacts to `QCheckBox::toggled`. That means any programmatic `setChecked`, for example while applying defaults or reloading, also goes through `change()` and `save()`, unless the `showing_` guard happens to catch it. Each box except the fixed-folder one writes only its own field. I want to connect to `clicked`, which fires only on a user action. I also want to pass a `whole` flag so that the smart-ke, resume and fixed-folder boxes save the four download values as a set. That should keep a fresh configuration from being left with some download keys written and others missing. The fixed-folder handler should always fill in the default folder when it is empty and always call `ensure_folder`, whether the box is turned on or off. The direct updates of `fixed_folder_box` and `when_done_command_box` in `change()` can go if `show()` already refreshes them, which I still need to check. `save()` takes the flag, and `save_settings` then has to honour it.

With resume now on by default, the restore test flips its meaning. The box starts checked, the test clicks it off, and after the restart it must read unchecked. Because the binding now listens to `clicked`, the earlier step in that test probably has to really click the box rather than call `setChecked`. The SIGTERM test should expect "真" for a fresh configuration.

For the list, the model needs exactly seven columns, none of them hidden, with the header text pinned column by column. The old check on the status-bar tooltip reading "0/0" gives way to a check that part 3 reads "0 B/s". The model and status-bar code elsewhere has to change to match.